When a card or Vorla payment ends without a clear result, the staff screen's facts still say "승인되었는지 모릅니다: …의 답을 받지 못했습니다" (no answer received), even when an answer did come. This happens when the network answered late or with a code but no approval number. It also happens when the kiosk's automatic reversal (망취소) was refused or went unanswered. Staff then check for the wrong thing. The screen should tell what the network actually said, with its code and its own words quoted. "No answer" should appear only when nothing came back.

In `knowledge`, an intent that is neither resolved nor still being handled by the kiosk (`kioskActs`) ends in one catch-all branch. That branch always states that the network's answer never arrived. The record's facts can hold more than that: a `code` and `said` from a late or unread answer, or a `why` saying the kiosk sent a reversal after a silent charge. For JTNet the reversal's outcome can no longer become a "no such charge" conclusion. Its code table names only "0000", so a refusal of the reversal proves nothing about the original charge. Staff still need to see that the refusal happened, with its code and text.

I add branches ahead of the catch-all. When `why` starts with "no answer, its reversal refused", the text says the reversal was sent and refused, with the code (or "없음" if empty) and the quoted words. It adds that we do not know whether money left the card. When `why` starts with "no answer, nor to its reversal", the text says the reversal got no answer either, with the same unknown. For any other end that carries a code, the text quotes it. For Vorla, I ask `tongCodeEnd(true, code)` whether the code means refused, probably through the Vorla approval header I include. If it does, the line says "결제 안됨". Otherwise it gives the code, says there is no approval number, and keeps approval unknown. I match on the `why` prefix rather than adding a new flag, because the record's facts are what survive a restart.

The network's quoted words can be Latin, such as "NO ORIGINAL". The staff-wording check therefore has to ignore quoted text. A test should pin four cases: a late Vorla refusal with code 8001 and its words, a late paid Vorla answer showing its approval number and time, a refused JTNet reversal with code and words, and an unanswered reversal. The "no answer" wording must stay only in the last fallback.